Two test files each carry an identical private helper that waits until a graph thread starts drawing or every load has finished. Keeping two copies means they can drift apart. Tests should share one version, available from the common test support code beside WaitIdle and WaitUntil.

Today, two test translation units each define WaitForDrawing in an anonymous namespace. The bodies are identical. Each polls tw::GraphsInFlight and tw::LoadsInFlight for up to 20000 ms without sleeping. Each returns true once a graph thread is drawing and false once no load remains. While looping it peeks only sent messages (PM_QS_SENDMESSAGE, PM_NOREMOVE), because the load sends messages and waits for them to be handled. I'll move one copy into the shared helper file next to WaitUntil and WaitIdle, declare it in the shared header with a one-line comment, and delete both local copies.

I'm not rewriting it on top of WaitUntil. That helper probably pumps or sleeps, and this loop deliberately avoids sleeping because a drawing from the summary lasts only a few milliseconds and would be missed. The behaviour has to stay exactly as it is. The tests that used the local copies should still pass unchanged, and that is enough to check the move.